The embedded benchmark measures the real import, the repeat import, the reference merge and the raw SQLite floor, but not the dry run. I want the dry run measured as well: its time against the real import's, whether it would insert the same rows with the same statements, and whether it leaves the database file unchanged.

Today the benchmark class holds the records and timings for (a) through (d): FRecordA and FRecordB, and FTimeA to FTimeD. The header comment describes those four runs. The dry run is never exercised here, so nothing checks how it compares with (a) in cost or in the statements it issues. I will add a run (a') that goes before (a) on the same fresh database. It has its own StatementRecord, FRecordDry, and its own Timing, FTimeDry. It also needs a count of the rows it would insert and a flag saying whether the file came out byte for byte as it went in. Running it first means (a) still imports into an empty database, so its figures stay comparable.

A check based on rows alone could miss a dry run that inserts its rows and does not roll back. To catch that, I compare a digest of the tables file taken before and after the dry run. The dry run takes the run lock, as a real dry run does. The new check fails in four cases: the file changes, the row count differs from (a)'s new rows, the insert count differs from (a)'s, or the lookup count differs. The times print as a ratio of (a') to (a), with a verdict against 1.2 on wall time. EngineImport needs a DryRun entry point, and the constructor needs a directory for the new record.